The sequential-repair menu form reaches directly into other forms through a shared registry of all forms: it opens the repair form itself, sets its repair type, clears it on exit, and shows the quit form. This couples the forms tightly. The menu should only report what the user chose and when it closes, and leave the wiring to its owner.

Today TFormBootSequential takes a Forms& and uses it directly. OpenRepair hides the menu, then shows forms_.FormSequentialRepair, calls StartRepair(item) and writes RepairType as kFirstRepairType + item - 1. FormClose calls ResetRepairForm and ClearAdjustedItems on that same form, then shows forms_.FormQuit. The menu also gets a model name string that someone else formats. I want the constructor to take only ServiceContext and the menu to signal instead. RepairChosen(item) is emitted after hide(). Leaving is emitted at the start of FormClose. The existing Left signal replaces showing the quit form. SetModel(int16_t) formats the label itself through ModelName. That keeps the port close, the normal cursor and InitializePrinterOnLeaving(false, {}) in place.

The repair form changes alongside. RepairType becomes read-only and ClearAdjustedItems becomes ForgetRepairs, so whoever connects RepairChosen has to start the repair there and set its type some other way. I still need to check how that happens. The owner also has to wire Leaving to ForgetRepairs and Left to the quit form. Signal order matters: Leaving must come before the port closes. A test should check that choosing item 3 hides the menu and emits RepairChosen(3), and that closing emits Leaving before Left.